The main window's channel list shows only text. Channel lists can carry a logo address for each channel, but the window never shows those logos, so channels are harder to tell apart at a glance. Each row should show the channel's logo before its name, fetched from the list's logo server and cached, with a placeholder until a logo is available. Some users want no requests to those logo servers at all, so setting the registry's "ShowLogos" value to "0" must turn logos off entirely.

Today CreateChannelList builds channelModel, sets the header data and hands the model to lvTVList. Nothing decorates the rows, so any logo address in a record goes unused. The fetching, caching and decoration probably belong in a helper that watches the view and the model, so the window itself only decides whether to create one. A logo store rooted at its default folder handles the disk cache. A test can then ask the window for that helper through an accessor, and the decoration role can be compared against the placeholder.

The opt-out is read from the registry under LocalMachine, "SOFTWARE\\Quillon\\", value "ShowLogos". I treat a missing key as logos on, and only the exact string "0" as off. The check runs once, when the list is built. When logos are off, nothing is created and the pointer stays null, so nothing is requested. Callers of the accessor have to allow for null, and the header comment should say so. The store is parented to the window so it is cleaned up with it. Whether the helper owns itself through the view still needs a look.

Channel names may contain symbols that the default font lacks, so the window turns on symbol font fallbacks at the start of its constructor. The header needs a forward declaration and the new member. The screenshot test should place cached logos in two rows of three, show the window, and wait until exactly two rows show a logo rather than the placeholder. That pins down that cached logos load off the window's thread and that rows without a logo keep the placeholder.